The comment above the RegistrySettings.UnreadableRegistryIsKeptAside test is muddled. It mixes a pointer to another test with this test's own setup, which makes it hard to tell what is being checked here. It should say plainly why a directory is used in place of the hive, and point to where damaged lines are covered.

Right now the comment opens with the cross-reference to RegistryFile.DamagedLinesAreKeptAndTheRestStillParses. Only after that does it explain this test: a directory in the hive's place cannot be read even by root, so it is kept under another name and a new hive starts. A reader has to get past a note about a different test before learning the key fact about this one, which is that a directory is used because root can read any ordinary file. The last clause also repeats what the test name and its assertions already say.

I am rewording the comment to lead with the reason for using a directory, "cannot be read even by root", and then give the cross-reference as a short second sentence. I am dropping the sentence about keeping the hive aside and starting a new one, since the test body shows that behaviour. This touches only the comment, so the test and the code it exercises stay as they are.